The column moment search at a given axial load is not reliable near the top of the interaction curve. Points 1 and 2 of each curve are evaluated with PHI held at PHIC, but the search evaluates everything under the normal reduction rule. Where the two disagree, the requested load can fall outside the bracket, and the search either fails or takes too long. I want a load just below the squash load to return the right design moment. I also want tests that check this result, in each bending direction, against an independent fibre model rather than against the search itself.

The shared test support already builds a fibre grid of the section with its bars, and it gives the strain plane for a bending direction at depth c. It cannot yet state what the fibre model says the design strength is at a given axial load, and that is what a check on FINDM needs. The cause of the failures is in the curve code. PT[1] and PT[2] carry loads with PHI held at PHIC, while solveDepth meets loads under the normal reduction. So I am adding a PN array to InteractionCurve, filled in FCPM from REC at the same depths. FINDM will bracket on those loads and go straight to point 1 when p reaches PN[1]. Near squash the curve flattens, so I am raising kMaxRegulaFalsiSteps from 200 to 2000.

For the tests I want the fibre side to be independent of the code under test. The strength at depth c is the fibre resultant times PHI. PHI is either held at PHIC, to reproduce points 1 and 2, or taken from reduction with the fibre area and FCC2/0.85. The moments are divided by 12 to give kip-feet. To find the depth at a load I use plain bisection rather than regula falsi. It assumes only that the load rises with depth, it runs a fixed 60 halvings between 1e-3 and 50 times DIAG, and it shares no logic or step limit with solveDepth. Bending about x also gets a strip model: full-width strips, with one cell across the width and many through the depth. That gives fine resolution where it matters, at low cost.

Edge cases: if the requested load exceeds what the model reaches at 50 DIAG, the bisection just settles at the upper end. Tests should therefore pick loads below the squash load. The tests should pin FINDM's moment just below PN[1] and near PN[2] against the fibre moment magnitude, and check that point 1 and 2 loads match the held-PHI fibre values.